Three of our dialogs (the record editor, the search window and the groups window) each carry their own copy of the same things. Each has a small validator that forces typed or pasted text into upper or lower case, with the search one also reducing pasted text to digits. Each guards its first-show work with its own flag. The "label above a box" column helper is written out twice. The copies have already drifted apart. I want one shared implementation of each behaviour, used by all three windows, so that a fix lands everywhere at once. What users see must not change.

Right now the record editor defines a private `ValidadorCaixa` inside an anonymous namespace. It takes a bool and rewrites the whole text with `toUpper` or `toLower`. The search window has `CaixaDaPesquisa`, whose `entrada` member can be changed later. In `EntradaPesquisa::Digitos` mode it strips non-digits with `funcaoSoNumeros` and moves the cursor back by the number of non-digits that were before it. It lowercases only for `Minusculas` and uppercases in every other case, including `Livre`. The groups window has a bare `Maiusculas`. These are three versions of one idea, and only the search one handles pasted digits and the cursor.

The first-show logic is copied the same way. Each dialog overrides `showEvent`, calls `QDialog::showEvent`, checks and sets `m_mostrado`, and then runs its startup work. In the groups and search windows that work is `Acao::executar([this]{ aoMostrar(); })`. The editor is slightly different. Inside `Acao::executar` it sets the focus on `m_caixaNome`, runs `saidaDocumento()` when there is a document box, and calls the virtual `aoMostrar()` hook for subclasses. Outside that call it always captures `m_valoresIniciais = valoresDaLinha()` and wires the marked-box behaviour.

My plan is to pull these into shared pieces. The first is one `ValidadorCaixa` in its own header, with a `Letras` enum (`Maiusculas`/`Minusculas`) and setters `setLetras` and `setSoDigitos`. Those setters let the search window keep switching mode in `campoMudou`. It has to keep the old cursor arithmetic for digits-only input exactly as it is, or pasting into a CPF search field will move the caret. The second is a `PrimeiraExibicao<QDialog>` template base that owns the once-only guard and calls a virtual `aoMostrar()`. Whether the base wraps that call in `Acao::executar`, as the two search-style windows did, still needs a look when I write it, because they currently rely on that wrapping. The third moves `comRotulo` into a shared header and out of `EditorCadastro`'s statics and the other file's free function. I chose a template over a plain QDialog subclass so the same guard can later sit on other widget bases without a second copy.

The editor is the awkward case. Its own startup becomes the base's `aoMostrar()`, marked `final`, and the hook for concrete editors gets a new name, `aoMostrarCadastro()`. Without the rename, a subclass overriding `aoMostrar` would silently replace the focus, document and initial-values steps. With `final`, the compiler will flag any existing editor that still overrides `aoMostrar`, so I need to rename those overrides across the project. The editor keeps calling the subclass hook inside `Acao::executar`, so `m_valoresIniciais` is still captured when a subclass step fails. I'll add a comment saying so. `m_mostrado` disappears from all three classes.

Before replacing anything I check the mappings. In the search window, `Livre` and `Digitos` must still uppercase, and only `Minusculas` may lowercase. That falls out of sending Minusculas to `Letras::Minusculas` and everything else to `Maiusculas`, plus `setSoDigitos` for digits. The editor's lists and `Caixa` boxes map directly. `Caixa::Livre` boxes and masked edits still get no validator. The groups window becomes `Letras::Maiusculas`. The `#include <QValidator>` lines that only served the local classes can go.

For tests, the validator should uppercase and lowercase a mixed string. In digits mode it should turn a pasted "123.456-78" into digits only, with the cursor landing after the same digits it followed. A mode switch at runtime should take effect on the next edit. For first show, showing, hiding and showing again must run the startup steps only once. In an editor, `aoMostrarCadastro` must run after the name box has focus, and the initial values must be recorded even when that hook raises an error.